The three-way merge always keeps ours' file length and the bytes past the image. If only theirs changed them, that change is silently dropped. When both sides changed them, nothing reports a conflict. Messages also name the output path rather than the repository path git passes to a merge driver. The merge should carry the length and tail from whichever side changed them and report a conflict when both did. Messages should name the file as git knows it.

Today CmdMerge puts the merged image into the ours load and saves it, so length and tail always come from ours. The tail comparison I need already exists, but as a private sameTail in the commands file. It also assumes both loads have the same length. I will make it public as SameTail, which first checks that LengthOf matches. It is built on ForEachTailPiece, which streams the tail from the source file, or from stdinTail for piped input. Both go into the shared header so the mods commands can use them. CmdPatch can also use them to note when tails differ but lengths match.

For the merge, I compare base/ours, base/theirs and ours/theirs on length plus tail, and let MergeExtent decide. When both sides changed the extent, I record a conflict and keep ours. One edge case matters: if theirs is shorter, the merged values may not fit in what remains. In that case I fall back to ours and record a conflict. CmdMerge takes a new name argument (git's %P) for messages, so CommandWords needs a matching field and the call sites must pass it. Tests should cover: theirs-only tail changes carried over, both-sides conflicts, the short-theirs fallback, and stdin tails.